Skins can't yet be shipped inside the executable's own resources. A layout stored as a module resource can't be built or include other layouts by numeric id. Pictures can't load from numeric resource ids, and the zipped skin can't be opened from an embedded resource. Support all three, so a single binary carries its skin.

Today the layout builder probably takes its XML only from the skin archive or from disk. Image loading already treats a name plus a type as a resource lookup, but the test for "101" with type PNG expects nothing back. What is missing is a path from a numeric id and a resource type to bytes in the resource module, for layouts, images and the archive alike. For the archive I'll add OpenArchiveResource, which finds the "ZIPRES" resource and hands it to SetArchiveMemory. If the memory archive is already open it returns true at once, so later windows reuse the same archive and nothing is unpacked twice.

The layout test should build resource 202, whose XML includes "201" twice, and check that both children land in the same parent. It should also check that a missing id (203) and an id too large for MAKEINTRESOURCE (0x10000) both return null rather than fault. The image fixtures need a real PNG resource 101. Paths that carry a type must still be treated as resources. The skin.7z fixture gains one entry, so its entry count goes up.